Two single-statement if bodies in this file, the early break in FormatLang and the port-failure detail appended in LinkErrorText, are written without braces. That breaks the project's rule that every conditional body is braced and makes later edits easy to get wrong. Bring them in line without changing behaviour.

FormatLang walks the argument list and replaces each "%s" in turn. When no further placeholder is found it breaks out of the loop under an unbraced if. LinkErrorText looks up the message for the link result and, only when the result is LinkPortFailed, appends a newline plus the port open error text, again under an unbraced if. Both work correctly today. The risk is that someone adds a second statement under the condition, such as logging before the break, and it silently runs unconditionally.

I'll wrap each body in braces and leave the conditions, the replace/advance logic and the appended text exactly as they are. Reformatting the whole file or restructuring the loop would mix a style fix with behavioural risk, so I'm limiting it to these two spots. Other unbraced conditionals elsewhere in the project probably need the same treatment, but that still needs a look. No new test is needed, though existing tests covering fewer placeholders than arguments, and the port-failure message suffix, should still pass unchanged.